With the GTK backend, the player's main window does not react to the mouse the way it should whenever the pointer is over the movie. The movie's own widget (a web view) takes every button press and motion itself, so the window's message filter never gets to see them. As a result, dragging the top strip does not move the window, and a right click brings up the movie's menu instead of the window's menu with its exit item. The window's filter must get these mouse events first, before the movie does, and it must be able to keep an event away from the movie.

Today a control site whose child is a bin, the event box that hosts a control such as the web movie, is wired up like any other native window. The code adds kMouseEventMask and calls routeMouseInput, which turns GDK button and motion events into posted WM_ messages. Posting is the problem. By the time pumpMessage pulls the message and walks the pre-translate tree, GTK has already passed the event to the web view, and the web view acted on it. A filter that takes WM_RBUTTONDOWN or starts a drag in the top strip is then too late, and the movie's own context menu or click handling has already run.

The fix has two parts. The site must look at the event on the way down, in the capture phase, before the child widget sees it. It must also run the filter walk synchronously. On the message side I plan to expose the filter walk by itself as preTranslateNow, a thin wrapper over walkPreTranslateTree. The site can then build the MSG, ask the filters, and either stop the event there or dispatch the message directly and let the event go on to the control.

To make that possible I am splitting postButton and postMotion into two steps: one builds the message (buttonMessage and motionMessage) and the other posts it. Posting keeps its current behaviour for every other window. The site path reuses the same builders, so client coordinates, key state and the double-click decision stay the same on both paths. The site handlers need some care. They skip events while g_captured is set, so capture still goes through the normal route. They also record g_leftPressTime on a primary press just as postButton does, so the double-click detection and any later drag that relies on that timestamp still behave correctly.

I prefer this over simply making the event box consume everything. Consuming would break the movie, because clicks it should get would never reach it. I also prefer it over posting and then re-injecting events, which would be fragile. Only the bin branch of makeChildWidget changes. The layout branch keeps routeMouseInput as before.

The test should prove the behaviour on a real X server. I am pulling the registry setup and the environment map out of the existing GUI test into helpers so that a second test can share them. I am also adding a small xdotool wrapper. The new test starts the player with plain red and green pages and waits until the centre pixel is red. It then presses button 1 at 640,225 on the top strip and moves through 660,240 to 740,275. The window follows from the first move, 660,240, so the net shift is (80, 35). After that, 1190,512 must be red and 200,512 must no longer be red. Next comes a right click at 700,600. The window's menu draws a light box at the pointer, so 720,610 must be bright in all three channels. The test keeps a screenshot and then closes the menu with Escape.

Some edge cases still need a look. The drag origin is the first move and not the press point, so the test's expected offsets depend on that. Dispatching a message that the filter leaves must not also post a duplicate of it. I also need to check that the event box still gets the events it needs once kMouseEventMask is no longer added in that branch, which probably means routeControlSiteInput sets its own mask.